The edit-time dialog is tied to the whole main window. To build it you must hand over a full main form, and it reaches into that form's task list model, its tree view, the Segment button and the Trim Time menu item. So the dialog cannot be built or tested without bringing up the entire main window, with its program folder, preferences and DVD machinery. It also blocks the planned split of the app folder into core, tasklist and similar groups. The dialog should depend only on the task list it edits and the view whose focused entry it reads.

Right now TEditTimeForm takes a TMainForm pointer and keeps it in m_main. It uses that pointer in three places. FocusedEntry asks m_main->TaskList for the entry at m_main->ltvTask->currentIndex(). btnOKClick does the same lookup, then stores the times and calls EntryChanged on the model. The constructor connects m_main->sbtnSegment's clicked signal and m_main->pmiTrimTime's triggered action to sbtnSegmentClick. This is why the includes pull in app/TMainForm.h and app/TTaskTreeView.h, and why the test has to construct a real TMainForm from a test program folder.

I'll change the constructor to take an owner QWidget, the TTaskListModel and a QAbstractItemView. The model and the view are all the dialog really reads. Typing the view as QAbstractItemView, not TTaskTreeView, is enough, because the dialog only calls currentIndex(). That also removes the tree view include. I considered a small interface struct like the one the preview pane now takes, but the dialog needs only two objects, so plain parameters are simpler. I'll keep the owner in m_main so other code that uses it as a message box parent still works, though the type of that member has to change in the header.

The button and menu wiring moves out of the dialog. Whoever builds it, which is probably the main form, now has to connect sbtnSegment and pmiTrimTime to sbtnSegmentClick. I need to check the main form's construction to be sure those two connections exist there. If they are missing, the Segment button and the Trim Time item silently stop working. Both lookups now guard on m_list && m_view, so passing null still makes FocusedEntry return nullptr and makes OK just accept the dialog, as the old null check did. The includes also move to their new core/ and tasklist/ paths. The header's forward declarations need the same change.

The test should build the dialog from a lightweight ListOwner that supplies TaskList, ltvTask, sbtnSegment and pmiTrimTime, with no TMainForm. It should make the same two connections itself. Existing cases should then pin down that clicking Segment or triggering Trim Time opens the dialog on the focused entry. They should also check that OK writes the times into that entry and reports the change through the model.